Two faults in the serial port's handling. First, when opening a port fails because its speed is refused (for example 12345), the open reports a Settings failure, but the line can stay barred for exclusive use, so another program run by an ordinary user cannot open it afterwards. A refused open should leave the port as free as it found it. Second, a read that waits for each byte to arrive comes back short when the reading thread receives signals, as it does under a profiler or debugger. It should keep waiting and return the whole payload.

Open probably marks the line exclusive with TIOCEXCL early, before it applies the speed. When the speed is then refused, it closes its descriptor without lifting the bar. A real device that nothing else holds may be reset on its last close, but a pty whose master side stays open keeps the flag. The same is probably true of any line that is still held elsewhere, so the next non-root open gets EBUSY. I can either lift the bar with TIOCNXCL on every failure path after it is set, or set it only once the settings have taken. Setting it last is cleaner, because no failure path can then forget it. I still need to check that no other early return between opening and configuring leaves the flag behind.

The read fault probably comes from the wait inside ReadEachWithin. A poll, select or read that a signal interrupts returns -1 with EINTR, and the loop treats that as the end of input, so it returns what it has gathered so far. SA_RESTART is no answer: a handler may be installed without it, and poll is not restarted even with it. The loop has to retry on EINTR itself.

The edge case is the per-byte time limit. If every retry started the full wait again, a signal every millisecond would mean a byte that never comes would never time out. So I'll keep a deadline for the current byte and wait only for the time left before it. Reads that return fewer bytes than asked for must go on counting as progress and reset that deadline.

The tests should pin down both faults. For the exclusive flag, open a PtyLine at 12345, expect 0 and PortOpenFailure::Settings, then open the line's path directly and ask TIOCGEXCL whether it is barred. It should not be. The flag does not stop root, so the direct open would succeed as root even with the fault present, and the TIOCGEXCL query is what catches it. For signals, install a SIGUSR1 handler that does nothing. One thread runs ReadEachWithin for 100 bytes with a 200 ms limit per byte. A second thread signals that reader every millisecond until the read ends. Put one byte, wait 30 ms so several signals land while the reader is waiting, then put the other 99. The read should return 100 with the bytes in order. The test must restore the previous handler afterwards.